The fast engine's header promises that nothing overflows before the extended engine would, and it hands back to the exact engine any stack whose extended recursion nears the end of the extended range. Thick layers, including an infinite bottom layer, should instead be evaluated by the fast engine without overflow. Only parameters far outside physical ranges, or non-finite sums, should fall back to the exact engine.

Today the header comment says that the hyperbolic functions are scaled by their growth so that nothing overflows before the extended engine would. That ties the fast path's limits to the extended engine. Among its fault cases is a stack whose extended recursion comes near the end of the extended range. That check is bounded from above so that every stack the exact engine calls an overflow is caught by it. The effect is that very thick stacks, and an infinite bottom layer, are refused and sent to the slower path, even though the growth-scaled form has no reason to fail on thickness.

I want the scaling to carry the whole growth, so that no thickness overflows, an infinite bottom layer included. The only remaining range risk is a layer boundary whose factors would push the recursion near either end of the double range. That is a parameter-range condition, so the fault list shrinks to out-of-range parameters and non-finite sums. The kernel and its fallback test probably need updating in core/fast/fast_kernel.cpp. Tests should pin down agreement with the exact engine for very thick and infinite bottom layers. They should also check that extreme boundary contrasts still return nothing.